When the table store decides whether a refused open or a failed append lock means "held elsewhere, try again", it reads and clears a flag that the error handler keeps. That leaves hidden state that can go stale or be left set. The decision should come from the error record itself, with no state kept between calls.

Today ErrorHandler::handle settles some refusals silently with Default and also sets networkError_. These are an open refused with OS code 32 or 5, and an append lock that failed, in both cases only when the record can take a default. TableStore::refused then gets Default back, tests networkError(), clears it, and returns Again. Otherwise it gives up. So the meaning of Default depends on a side channel. Anything that calls handle without clearing the flag afterwards leaves it set for the next refusal, and tests have to reset it before each case. The answer depends only on the record, so I will make it a static predicate, isNetworkRefusal, and have handle use it for the silent rule. refused then asks the same predicate on Default, so the two cannot drift apart.

The canDefault condition moves into the predicate, which keeps the old behaviour: a refusal that cannot default still goes on to the dialog. The flag, its accessors and the member all go. The tests that read networkError() have to change. The silent-rules test should check the predicate on each case record, and the store tests drop their "flag cleared" checks. A test should pin down that a held table or append lock is retried silently, and that other open faults still reach the dialog.